Recording through the PortAudio wave device drops or glitches audio when the machine is busy and the callback thread runs late. Capture needs to be robust there, since nobody listens live. After a reset, the owner can get its buffers back before the device has settled its own per-stream state. Running out of memory for a device's buffers should also produce a readable error.

Today `OpenStream` asks for `defaultLowInputLatency` when capturing, the same low-latency choice playback uses. For playback that makes sense, but a recording has no listener waiting on it. A small host buffer just means any late callback overflows. I'll switch input to `defaultHighInputLatency` and leave output on the low setting, and put a comment there so nobody "fixes" it back to match. `WaveDeviceErrorText` has no case for an allocation failure. I'm adding a `kNoMemory` code to the enum with text that names the device's buffers. The places that allocate buffers still need a look so they actually return this code. A test should check that text.

In `ReturnQueued`, the `Returned` hook runs only after every queued header has moved to `done_` and the wait on `notified_` has finished. By then the owner has already been told its buffers are back and may be writing new ones. The output's reset of `played_` then lands after that. I want the hook to run first, while the callback is stopped and nothing has been handed back. So I'm renaming it to `Stopped`, calling it at the top of `ReturnQueued`, and updating `PortAudioWaveOutput` and the header comment. A test should reset mid-buffer and check that the next buffer written plays from its start.